The district and village pickers do not agree on which rights they check. The village list and its plain picker follow the city rights. The plain district picker, the "districts of a city" picker and the "villages of a district" picker instead check the district's or village's own menu. So a user allowed to see cities gets the tool buttons in some of these pickers and not in others. Every region list and picker should go by one consistent rule, with the cities' rights covering districts and villages.

Right now the menu index for each region form is hardcoded at each call site. ShowDataKecamatan and ShowDataKelurahan pass miKota, and CariKelurahan passes miKota too. CariKecamatan passes miKecamatan. In this file, CariKecamatanDiKota passes miKecamatan and CariKelurahanDiKecamatan passes miKelurahan, while CariKotaDiPropinsi passes miKota. The service command's table-to-menu map lumps kota, kotakab, kecamatan and kelurahan under miKota. The rule lives in the heads of whoever wrote each call, and it has drifted.

I want one place that answers "which menu governs this region level". I'll add a small function in RegionService that takes a region level. It returns miPropinsi for the province and miKota for every other level. Every opener and picker then calls it: the province, city, district and village forms, the three filtered pickers here, and the table map in the service command. This file then no longer needs MenuIndex directly, only RegionService. I could simply swap miKecamatan and miKelurahan for miKota at the three or four wrong call sites. But that leaves the same trap for the next picker. Splitting the table map per level keeps it reading clearly without changing what it resolves to.

The test should cover all four district and village pickers: plain and parent-filtered, for both kecamatan and kelurahan. For each, it grants only view rights on miKota, then only on the form's own menu index. It checks that the button panel shows only in the first case. It should also pin that the function returns miKota for both the district and village levels.